A thread derived from the Excel load process cannot see which files the user chose. The list is private to the base class, so a subclass that needs the selected files has no way to reach them. Derived loaders should be able to read the full paths of the chosen files, in the order they were chosen, without duplicating the list.

Right now TLoadExcelProcess copies the incoming TStrings into a private TStringList, FFilePaths, in its constructor, and Execute walks that list by index, calling LoadFile for each path. Being private, it is invisible to anything that derives from the class. The simplest fix is to move the list into the protected section and give it a name that reads as part of the class's interface, FilePaths, with a comment that it holds full paths in the order chosen. I prefer this to adding a getter: it is one list, read-only use is by convention, and subclasses already override protected members such as Execute.

Renaming the member to FilePaths collides with the constructor parameter of the same name, so the parameter becomes AFilePaths. Otherwise the parameter would shadow the member in the constructor and do the wrong thing. The null check on the parameter stays. Execute's loop has to use the new name, and its order and behaviour stay the same. Other references to FFilePaths elsewhere in the project probably need a look. A test should check that a subclass sees the same paths in the same order that were passed in, and that a null list leaves it empty.